Making a Python str from a short string that is not all ASCII is slow. Today such strings go through the interpreter's UTF-8 decoder, which costs several hundred instructions to start plus 20 to 25 per character. Documents are mostly short strings, so this overhead dominates. These strs should be built more cheaply without changing their value. The faster path needs tests showing it decodes every sequence width correctly, wherever the non-ASCII character falls.

Right now make_str sends every short non-ASCII string, and any long one it cannot take as a part of the source str, to str_from_utf8. I plan to decode the code points myself into a caller-supplied buffer of text.size() four-byte units. The decoder copies ASCII runs eight bytes at a time, since non-ASCII strings are mostly ASCII. It also ORs every code point into a bits field. If bits stays below 0x100, the text narrows in place to Latin-1 bytes for PyUnicode_DecodeLatin1. Otherwise the interpreter gets wide characters. Where wchar_t is two bytes, the helper falls back to UTF-8.

The decoder assumes well-formed input with no truncated sequence. The eight-byte loop has to hand off correctly to the scalar tail and to a multi-byte lead. The test should therefore place a non-ASCII character at every position in ASCII runs of length 0 to 19. That covers the word boundaries and the leftover bytes.

Each run should be compared against utf8::decode applied step by step. The characters should sit at each width's edges: 0x7F, 0x80, 0xFF, 0x100, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1F600, 0x10FFFF. The test must also check that bits is below 0x100 and below 0x10000 exactly when the special character is. The empty string should give a count of zero. The test file needs <vector>.